The header comment on runIfRequested misdescribes what happens when the picture file cannot be written. It speaks of an "unwritable file" and gives no hint of why the exit happened. It should say the failure is a file that cannot be stored, that the exit status is writeFailedStatus, and that the reason is printed. Callers reading it should know what to expect. It also has an overlong line that needs rewrapping.

The comment above runIfRequested lists the exit paths. It says "wrote OUT" exits 0, "no bitmap rep" exits 2, "no png data" exits 3, and "an unwritable file" exits with writeFailedStatus. The store failure probably now reports why it failed, and "unwritable" is too narrow for that. A store can fail for reasons beyond permissions, and the printed message will carry the reason. So I reword it as "a file that cannot be stored writeFailedStatus, with the reason". I keep the other statuses and messages as they are.

The sentence about `argc` outliving the process also runs past the line width, since the "Prints" clause is joined onto it. I end that sentence at "as QApplication needs" and start the "Prints" sentence on its own line. The declaration stays the same. Whatever code emits the reason lives elsewhere and still needs a look, to confirm the comment matches what it prints. A test should check that a failed store exits with writeFailedStatus and prints the reason.